The shared screen helpers (help, message boxes, modal display, styling, editable list models, date fields, session) now live under the `ui` include directory and the `siga::ui` namespace. They no longer live under `app/comum` and the `app` namespace. The Acerto dialog in the utilities screens still includes the old headers and refers to `app::Sessao`, `app::ABRE_AJUDA`, `app::caixaSistema`, `app::IconeCaixa` and `app::MOSTRA_MODAL`, so it no longer builds. It should use the relocated helpers and behave exactly as before.

The Acerto dialog takes a session reference. It reads the fiscal year through a transaction on `s.dm.conexao()`, and a small local `exercicio` helper does this. The dialog wires a help button to open a topic and reports each result of `executar` in a system message box. The icon in that box is Informacao when the run succeeds or has no title, and Aviso otherwise. The dialog also opens the consultation dialog modally to fill in a code. All of these services come from `app/comum/...` headers and the `app` namespace.

The shared layer has moved to `ui/ajuda.h`, `ui/mensagens.h` and `ui/modal.h` under `siga::ui`, so this file's includes and qualified names point at things that no longer exist. Sibling screens such as the fonte and SIGFIS entidade dialogs, and the date-field helpers in utilities, get the same treatment. This file has to follow them.

Inside this file I am in `siga::utilities::ui`. An unqualified `ui::Sessao` would look up `siga::utilities::ui` first and fail to reach the shared layer. I could add a namespace alias or a using-declaration, but the sibling files spell out `siga::ui::` in full. I'll do the same for consistency and because it leaves no ambiguity about the nested `ui` namespaces. Nothing else changes: the messages, icon choice, focus handling after each `Situacao`, the help topic and the `QDialog::Accepted` check all stay as they are.

The header for `TfrmAcerto` probably declares the constructor and the `sessao_` member with `app::Sessao`. That header needs the same rename, or the definition here won't match the declaration. `TfrmCosulta` in `utilities/ui/consulta.h` takes the session too, so its signature probably needs to be checked as well. The build files may also list the old `app/comum` sources or include paths, and that still needs a look.

No behaviour changes, so the test is really the build: the file must compile and link against the relocated helpers. Beyond that, an existing test or a quick manual check should confirm three things. The dialog still opens with its title. A successful acerto still shows the information box. A missing reference still puts the focus back on `cboReferencia`.